Exporting the monitoring recording to CSV takes whatever range is asked for and writes it as is. Nobody checks it against what the recording actually holds. If the range starts before recording began, the file silently begins later than asked. If no report falls in the range, the export still writes a file with no data rows. A range that ends before it begins is not caught either. The export should compare the range with the recording before writing anything, offer the recorded part when the range starts early, and refuse, with a clear reason, when there is nothing to export.

Today `exportCsv` checks that the file exists, then calls `exportFrom`. That opens the database read-only, runs the joined SELECT over reports and report_points with the BETWEEN bounds, and streams the rows through `writeCsv`. If `prepare` fails with SQLite's "unable to open", which happens for a recording in a read-only place because the WAL shared-memory file cannot be created, `exportCsv` retries through a file URI with `immutable=1`. The query and the whole open-and-retry dance are fused in one function. Nothing ever asks the recording what it spans, so an early start or an empty window goes unnoticed.

The window needs a second read on the same file, a small summary query, before the export runs. It needs exactly the same handling: read-only open, connection naming and cleanup, and the immutable fallback. I don't want to copy that. So I'll turn `exportFrom` into `readFrom`, which opens the connection and hands a forward-only `QSqlQuery` to a `std::function` reader. On top of it sits `readRecording`, which does the existence check and the cannot-open retry. The cannot-open detection moves into a small helper, `statementFailure`, which sets the flag only when a pointer is given. The reader passes the pointer on `prepare`, the first statement, and passes nullptr on `exec`, as the current code effectively does.

`exportCsv` becomes a lambda around the existing SELECT. The new static `recorded` runs one aggregate: the count, MIN and MAX of received_ms, and MAX of received_ms restricted to the range through a CASE. That fills a `Recorded` struct with `any`, first and last, `anyInRange` (from whether that MAX is NULL) and `lastInRangeMs`. On error it reports through `*error` and leaves `*out` untouched.

The decision itself belongs in a pure function, `planExport`, so it can be tested without widgets. The order of the checks matters. A reversed range wins first. Next comes no report at all, or none within the range, which gives NothingRecorded. Then a start before `firstMs` gives BeforeRecording, moving `plan.fromMs` up to the first report. Otherwise the plan is AsAsked with the range unchanged. `recordedFromMs` is `qMax(fromMs, firstMs)` and `recordedToMs` is the last report inside the range, so the question can name the real span. BETWEEN is inclusive, so a report exactly at `toMs` counts. When `fromMs` equals `firstMs`, that is not "before recording".

On the window side, a helper in the monitoring panel has to call `recorded` and `planExport` before choosing the output. It asks Yes/Cancel for BeforeRecording, goes on for AsAsked, and warns otherwise. An empty database path there means nothing has been recorded yet. When NothingRecorded, the message can name what the recording does hold from `firstMs` and `lastMs`. `recorded` needs declaring in the header alongside the struct and enum, and `<functional>` has to be included.

Tests should pin down `planExport` row by row: a reversed range, an empty recording, a recording with nothing in the range, an early start (checking the moved `fromMs` and the recorded span), an exact-boundary start, and an ordinary range. They should also run `recorded` against a real recording in a temporary directory, so the CASE/NULL handling and the inclusive bounds are exercised. It is worth confirming that the read-only immutable path still works for both readers, since they now share it.